The paper figure's text is too small: tick labels and legend are set at 7 pt, below what journals accept. The legend's room is only guessed, so a long line (a flagged fit, merged categories, a wide number) can run past its box or over the data. PNGs also come out at a fixed 300 dpi. I want every font at least 8 pt, the legend's lines to fit the width they are given as DejaVu Sans is really set, and a PNG at whatever resolution the user asks for, with the geometry still landing where the page proportions say.

Today the figure sets tick labels and legend text at 25 units, which is 7 pt, and axis labels at 28. The margins are 130 on the left and 100 at the bottom. The PNG path scales by a fixed `kFigurePngDpi`. The tests build the scene with `FigureScene(data, 17, 8)` and then read pixels where that layout puts things: the hand-made point (0.2, 0.6) at pixel (324, 352), and the frame's left edge and bottom at 14 mm and 70 mm.

The fonts are the easy part. I raise them to whole units of at least 8 pt: 29 for ticks and legend, 32 for axis labels, and 36 for the bold panel letters. Whole units matter because the painter sets whole pixel sizes. Larger text moves everything, so the margins and the line height grow too. The harder part is the legend. It now has to go where it covers no point, curve or band, or else below the panels, and to place it the layout has to know how wide each line will be. The layout is plain data in tenths of a millimetre. It feeds SVG, PDF and PNG alike, so I don't want it asking Qt for font metrics. I'd rather give it its own estimate of a string's width, `FigureTextWidth`, and then check that estimate against what Qt actually measures.

That check is the new test. I build the hand-made table with a fit that pushes the legend to its longest lines: a flagged unequal-variance fit, categories 1 and 6 merged, a standard error of 0.0125, and a d′ of −10.125. I collect the fixed key names, the "not shown" line, and every note and statistic that `BuildFigureData` produces. At sizes 29 and 36 I measure each line in DejaVu Sans with `QFontMetricsF` and require it to be no wider than the estimate, but no narrower than the estimate divided by 1.1. An estimate that is merely generous would waste room and push the legend below the panels for no reason. The bold letters A and B get the same upper-bound check at both sizes. There is one edge case. If DejaVu Sans is not installed, Qt silently substitutes another font and the comparison means nothing, so the test first asserts through `QFontInfo` that the family really resolved.

For resolution, `FigureBytes` takes a dpi argument and derives the pixel scale and dots-per-metre from it instead of the constant. A very large page at a high dpi can make `QImage` come back null. That has to become a `MarquelinError` naming the size and the dpi, not an empty or broken file. The new test renders at 150 dpi and expects 1004 × 472 pixels (17 and 8 cm come to 1003.9 and 472.4), dots-per-metre of 5906, and a black pixel at (168, 177) where the point lands at 168.3, 177.2.

The existing 300 dpi test has to follow the new layout, which the scene now gets from a default `FigureLayout{}`. The frame's left edge sits at 15.5 mm and the panel is 65 mm square, starting 4 mm down. So the point is at 15.5 + 0.2 × 65 = 28.5 mm across and 4 + 0.4 × 65 = 30 mm down, which is pixel (336.6, 354.3), so I probe (337, 354). The frame's probes move to 183.1 pixels for the left edge and 815.0 for the bottom, which sits at 69 mm. The white margin probe at (5, 5) still holds.

Elsewhere, `FigureFitOf` now reads the inference directly so the numbers match the summaries. `BuildFigureData` gains the notes, and the header comment of this test needs its arithmetic rewritten to match. Callers of `FigureBytes` probably all need a look, so that each passes the dpi it means.